Several audio readers each carry their own copy of "seek to an offset and read exactly N bytes", and the trailing-tag reader is one of them. They should share one behaviour, so reads near or past the end are judged the same everywhere and tests can force read failures at a chosen offset.

In the trailing-tag code, readBefore rejects an `end` smaller than `count`. Otherwise it seeks to `end - count`, casting to a signed 64-bit offset, and reads. It succeeds only when the full count arrives. The WAVE chunk walker has a near-identical readAt, and the probe dispatcher seeks and reads on its own when it skips ID3v2 tags. A shared readExactlyAt in the file helpers now does this job. It also refuses offsets above INT64_MAX and honours a test hook that makes reads fail from a set offset onward. So readBefore should keep only its own guard, that `end` is at least `count`, and call readExactlyAt at `end - count`. Keeping the wrapper preserves its "bytes ending at end" meaning for callers.

The underflow check stays before the subtraction, though readExactlyAt would also refuse a wrapped offset, since it lies above INT64_MAX. A test should set the failing-reads offset inside a trailing tag and confirm that the tag reader then gives up cleanly. It should also check that `end` smaller than `count` returns false without reading.